When the program runs as root, the check for links on the way to a file judges them by root's rights, not by the rights the write will actually use, which are the folder owner's. Its verdict should match what the write will do.

Right now followLinks walks the name with filecore::resolve, so any link it meets is judged by linkMayBeFollowed for whoever is acting at that moment. When run as root, the write itself does not act as root. For a name in another user's folder, it walks and creates the file with that user's rights. So followLinks can refuse a link the write would follow. Its file, result and refusedLink would then describe a walk that never takes place. The fix is to call resolveForWrite, which does the same walk the write does. I prefer that to rebuilding the runAs logic here, because then there is a single place that decides whose rights apply.

The rest of walk.file, walk.result and refusedLink stay as they are. I still need to check that the run-as-user step inside resolveForWrite does not leave side effects behind. A test should run as root against a link owned by another user in that user's folder, and against a link owned by a third user, and confirm that followLinks agrees with what Replacement::open does in each case. Run as an ordinary user, the outcome should be unchanged.